Three tests in the segment pipeline test file each build a large capture of clean connections with the same copied loop. The loop is identical in each: source addresses derived from the index, the same destination, timestamps one second apart, the file written into the temp directory. Only the connection count differs: 1200, 2000 and 4500. The duplication makes the tests harder to read and risks the copies drifting apart. I want the capture construction to exist once and to be parameterised by the count, with every test producing exactly the same capture it produces today.

Right now ThreadedRunEqualsSingleThreadedRun, ErrorOfTheAnalysisStopsTheReaderAndReachesTheCaller and ReportWrittenInSlicesEqualsTheWholeReport each declare a tPcapFile and loop over a count. On each pass they call AddCleanConnection with a client address "10.1.(i/200).(i%200+1)" on port 40000, a server 10.2.0.1 on port 80 and a start time of 1.0 + i. Then each writes many.Bytes() to T.Path() + "/many.pcap" through a binary ofstream. Only the loop bound changes between the three. Only the first test carries a comment explaining why so many connections are used.

I'll move this into one helper in the anonymous namespace, next to Analyse, called ManyConnections(const tTempDir&, int Count). It returns the file name. Taking the tTempDir keeps the path choice inside the helper, so each test shrinks to one line. I'll put the explanatory comment on the helper, saying the connections are meant to fill several batches, since that reason applies to all three callers. Another option is a helper that returns the tPcapFile and leaves the writing to each caller. That would still repeat the path and ofstream code three times, and no test writes the many-connection capture anywhere else, so returning the path fits better.

For edge cases, the generated bytes must match the current code exactly. That means the same address formula (the third octet steps up every 200 connections), the same ports and host identifiers, and the same timestamps. The file name stays "many.pcap" in the temp directory. Each test already has its own tTempDir, so the fixed name does not collide between tests. The ofstream is a temporary, so it flushes and closes before the helper returns, and the file is complete before any caller reads it. Changing this lambda-free loop into a function doesn't alter evaluation order. The damaged-file setup in the first test stays inline because it is a different kind of capture.

No production code has to change for this. In the same spirit, a neighbouring file now takes SplitText from output_capture instead of keeping its own copy. That is probably worth checking for matching behaviour, but it is separate from this test file. For tests, the three existing ones are the check: they must keep passing unchanged. The first compares threaded and single-threaded outcomes. The second expects the refused first segment to stop the reader and reach the caller in both modes. The third compares the sliced report with the whole report. If the helper produced a different capture, the batch and slice boundaries these tests depend on could shift.